The gateways' page needs to send date and time commands that use the same two-digit numbers and the same year rule as the local display's commands. Today that formatting is private to the display-command file. Without sharing it, the rule would be duplicated and could drift between the two.

Today the display-command file keeps its two-digit formatter in an anonymous namespace. The formatter adds a leading "0" for values from 0 to 9 and leaves other values in plain decimal. DateCommand works out the year inline: a year of 100 or more has 2000 subtracted, and a smaller one is used as it is. The gateway commands need the same numbers, with commas where the display uses slashes and colons. Copying the helper and the year arithmetic into the new gateway code would give two rules to keep in step.

So I'm making the formatter a public function, TwoDigits, and moving the year rule into its own function, CommandYear. Both get declared in the display-command header, and DateCommand and TimeCommand call them. Their output stays the same. A test should pin down a single-digit day getting one leading zero, 10 staying unpadded, a year such as 2024 becoming 24, and a year of 24 staying 24. It should also check that the display's date command still uses slashes while the gateway's uses commas.